The demo installation accepts an installation folder whose path contains characters that code page 1252 cannot represent. The settings file is written in that code page, so the programs would read back a path naming a different folder. Such folders should be refused up front, before anything is written.

Today DemoInstallation::build checks only one thing about the folder path before it records the settings path and creates folders. That check is length: anything over 254 characters fails, because the programs read a setting into 255 characters. The settings file itself is written in code page 1252. A path with characters outside that code page, such as a CJK character, gets mangled on the way out. What comes back would point somewhere else. I'll add a second guard next to the length check. It converts the folder with vb::toCp1252, converts it back with vb::fromCp1252, and fails with a runtime_error if the result differs from the original. Comparing the round trip fits better than keeping my own list of allowed characters, because it reuses the same conversion the runtime relies on. That guard needs the platform/vb/Runtime.h include.

The length check keeps its place and its message, and the new guard runs right after it. Both still run before makeFolder and before the settings file is written. An accented Latin letter like ó is in 1252, so it passes through. A character like 年 is not, so it fails. The test should cover both refusals, a path that is too long and one that is not in the code page. For each it should check that build throws, that ZAVIN.INI was not created under WINDIR, and that the folder does not exist afterwards.